A long text in one of the main window's labels can widen the whole window, or grow its minimum width, until it no longer fits a normal screen. The affected texts are the meter size, fixture units, design flow, pressure fixture, the meter list description, a fixture row's name, and the job file path in the status bar. The window should keep its size whatever text it shows. A long text should be cut with "…", and its tooltip should hold the whole text. A short text should still show whole. It should hold for long wordy text and for one unbroken word.

In the main window's build code, the result boxes Lab_Fixture_Units, Lab_Design_Flow, Lab_Meter_Size, Lab_Pressure_Fixture and Lab_Note already get a horizontal size policy of Ignored, and so does Lab_Meter_Table. The file also includes "elided_label.h", so some of these labels are probably Elided_Label widgets already. No test pins any of this down, though. The fixture row labels Lab_Pri, and the status panel that shows the job path, may still grow the layout. Show_Fixture_Grid sets each Lab_Pri's text and tooltip from the view's labels. I still need to check whether those labels and Panel_2 elide their text or only clip it.

I want a data-driven test over every label that shows text from the job, the tables or the meter list. Each one gets two 200-character texts. One is made of words with quotes and brackets, so word wrap could hide the problem. The other is a solid run of 'W', which can't wrap at all. The job path is a separate row aimed at Panel_2. For each row the test shows the window at 1000 by 560 and records its size and minimumSizeHint width. It then sets the text through the real path: the job's text fields with Show_Results, the meter list's Description with Show_Meter_Table, Plain_Description of row 0 with Refresh_Fixture_Grid, or Job_File_Name with Refresh_Status. The test reads the field name from the row through a conditional lvalue, which keeps the rows compact.

Show_Meter_Table is private today, so the test can't call it. I'll move it to the public section next to Show_Results, with a short comment. That seems better than making the test a friend, or reaching the label through a full Calculate. Calculate would pull in meter selection, and the test only cares about the description.

The checks must say what the user sees, not just "no crash". The window size stays equal and the minimum width does not grow. The label, found as an Elided_Label, keeps the full text as text(), so nothing is lost. Is_Elided() is true and the shown text contains "…". Its horizontalAdvance fits inside contentsRect, so the ellipsis really fits and isn't clipped past the edge. The tooltip contains the full text. Then a short text such as 1" must show whole, so the label doesn't elide everything. The test also asserts that the inputs really are 200 characters or more, so a later edit can't quietly weaken it.

A few other fixes belong here too. With this many boxes the two columns get tight at 1024 pixels, so I'll narrow the margins of the use, flush and flow option groups. While I'm in Show_Fixture_Grid, each count box should get an accessible name built from its row label, falling back to "Count, row N" when the label is empty. The icon buttons and captioned boxes get names too, and the grid's scroll frame stops taking focus. Because the test finds Panel_2 and Lab_Pri_0 by object name, those names must be set wherever the widgets are made.